A world file can be written by anyone, and today the loader trusts its sizes and its shape. A track can turn thousands of degrees, run for kilometres or sit at points far off in space. The camera image can be enormous, the line can be wider than the track, and a name can carry control characters into the terminal. Keys or arrays nested very deep can run the parser out of stack. A FIFO, a device or a folder passed as the world file can hang or fail oddly. Each of these should be refused quickly, before anything is built, with one clear line naming the key or the file.

The world-file tests already have a pattern for bad worlds. Each case in the BadWorlds suite is a small TOML text and the exact one-line message it must produce, such as "key camera.pitch: expected an angle above 0 and at most 90 deg below the horizontal". That pattern covers values that make no sense. It does not cover values that make sense but cost too much. An arc with angle 1e300, a straight of 1e9 m, a point at 1e300, an 8192 by 8192 camera and a line_width of 1e308 are all well-formed numbers. The parser probably accepts them now and only finds out later, while building or rendering, how much memory and time they need.

I want every cost to have a stated ceiling that the message itself names. A turn is at most 3600 degrees either way, and a straight is at most 20000 m. Each point coordinate is at most 1e+06 m. The image is at most 4194304 pixels in total, so the limit is on width times height and not on each side. Because of that the error falls on camera.height, the second of the two keys. line_width is at most 1 m. A name is non-empty, at most 200 bytes and free of control characters, so both an embedded NUL and an escape sequence are refused. These cases go in a separate Costs instantiation so that the reason for each limit stays readable.

Per-piece limits are not enough on their own. An arc of radius 1000 turned through 3600 degrees passes both the angle and the radius checks, yet its length is 62831.9 m. So the whole track also needs a 20000 m ceiling, reported on track.segments with the actual length in the message. The test pins that number so that the length sum stays honest.

Nesting needs its own check. The TOML parser recurses once per level, and a key such as a.a.a… twenty thousand deep, a table header, an inline table or twenty thousand open brackets can exhaust the stack. That is a crash, not an exception I could catch afterwards. So the depth has to be counted by a cheap scan before the parser runs, and it must fail with "line 1: nested more than 64 levels deep". The scan must not count dots that are not structure. A name made of 150 dots, a comment holding 20000 dots, decimals like 1.5 and 90.5, and a multi-line array with leading spaces all still have to parse to two segments. That positive case matters as much as the refusals, because an over-eager scan would break ordinary files.

Reading the file is the other half. Opening a FIFO with no writer blocks, /dev/zero never ends, and a folder is not a file at all. Capping the bytes read would not help with the FIFO, because the open call itself waits. So load_world_file should check that the path is a regular file before opening it and fail with "cannot be read (expected a regular TOML file)". The test makes a FIFO in the temp folder with mkfifo, which needs sys/stat.h, and removes it before and after the run. The binary-level tests elsewhere expect a symlink loop to give a different message, "expected a readable TOML file", so the two failure paths must stay distinct.

Beyond this file, the parser needs the new limit checks and the pre-scan, and the loader needs the regular-file check. Any shipped world that comes close to these limits deserves a look so that none of them starts failing.